The main window mixes run control and file handling into one large class: tests and callers reach for runState, RunSimulation, runActive, endRun and saveTankAs on the window itself. Run state, starting, stopping and engine refresh should sit behind a single run interface, and saving behind a files interface, so that each concern can be understood and tested on its own.

Right now TfrmMain exposes runState(), RunSimulation(), runActive(), endRun() and RefreshEngine() as its own members. It also exposes saveTankAs() directly. The object editor test checks tutorialSequence and simulationStopped through h.window->runState(). I want one run() accessor that carries state(), start(), active(), end() and refreshEngine(), and a files() accessor for saveTankAs. That way the window stops being the owner of every concern. I prefer this to keeping thin forwarding methods on the window: forwarders would leave two spellings for the same thing, and callers would drift between them.

Every test that touches these members has to move with it: the object editor, desktop files, start screen, tutorial and view frame tests. This file needs only the two assertions rewritten, and what they check stays the same. A new tank starts with tutorialSequence 0 and the simulation stopped. The update timer appears to be going away too, so the view frame test will probably assert that it is absent and that a change alone sends the tank.